The comment at the top of DrawBars says that overlays which stay are drawn again over their own pixels, as if that happens in every band. That misleads anyone reasoning about which pixels a paint touches. The comment should say this only holds in bands that are actually drawn.

DrawBars works out, for each band, a new LitTop from the band's level and whether its overlay changed, by comparing OverlayHash with DrawnOverlayHash. The comment explains that a band needs composing where its top moved, or where the last paint drew over it and that overlay changed. It then adds, with no qualifier, that overlays which stay are drawn again over their own pixels. Read together, the first sentence implies some bands are not composed at all. For those bands, probably nothing is redrawn, including their unchanged overlays. So the last sentence only describes bands that do get drawn, but it reads as if it covers all of them.

The fix is to scope that sentence to a band that is drawn. I'm not touching the logic: the skip-or-compose decision already matches the comment's first sentence, and only the wording is off. I should still check the loop body to confirm that a band that is not drawn leaves its overlays untouched. Nothing else needs to change, and no test applies because behaviour is unchanged.